On a loaded machine the screen recorder misses frames. The thread that reads the screen and the sound hands each packet straight to its decoder. When the encoder thread has not yet taken the previous frame, the reader has to wait for it. While it waits it stops grabbing, so the recording ends up with fewer frames than expected, and its sound and picture can drift apart. The readers should go on capturing at the capture device's own pace even when encoding falls behind for a moment. Stopping a recording must still end cleanly and must not hang.

Today `sendToDecoder` takes the channel mutex and calls `avcodec_send_packet` directly from the reader thread. On EAGAIN it waits 5 ms on `channel.changed` and tries again, until the encoder loop has pulled a frame out with `receiveFrame`. Both readers use it with retry set, and they unref the packet afterwards. This ties video and audio capture to the encoder loop: any stall in encoding or writing holds up the reader, and the grab falls behind. That explains the missing frames on a busy machine.

My fix is a small bounded queue of packets in front of each decoder. The reader moves its packet reference into a fresh packet and pushes it under the mutex. The encoder loop, when `avcodec_receive_frame` gives EAGAIN and the queue has something in it, pops the front packet, wakes the reader and sends it to the decoder itself. I could just loosen the retry wait, but the reader would still block on the decoder. An unbounded queue would remove the wait entirely, but memory could grow without limit if the encoder never catches up. So I cap the queue at `kQueuedPackets` (8) and let the reader wait on `changed` only once it is full.

There are a few edge cases. End of input is a null packet: it goes into the queue as an empty pointer, and on the encoder side sending null drains the decoder. After the encoder loop finishes it resets `context`. The reader must not wait forever on a full queue then, so the wait loop checks `channel.context`. The encoder side has to clear the queue and call wakeAll when it resets the context, in both the video and audio encoder functions. If the context is gone, `queuePacket` returns without queuing. The queued packet's destructor frees it, or it is never allocated for a null packet. If allocation fails I unref the caller's packet and drop it, so ownership is consistent either way: the caller's reference is always taken over. An EOF from `avcodec_send_packet` after draining should not be logged; any other send error should be.

The header needs a `std::deque` of packet pointers in `DecoderChannel`, the new constant, and an updated threading comment. For testing, the benchmark should check that frames match 30 per second under load and that the sound-to-picture offset stays small. A child-process test should kill or starve the recorder and confirm that stopping never hangs and the file stays readable.